The serial-copy tests for the three serial sources (the II slot table, the imported slot table and the token API) each carry their own copy of the same length/result table, and they check different things. The II test compares the copied text case-insensitively against a lower-case path form, so it does not prove the exact bytes the library holds are copied. The older-source tests check only the first output byte when the copy is refused. I want one shared expectation that every source meets: exact text, and nothing written past what the rule allows. The library code that copies serial fields is being reworked, and these tests need to catch any drift.

Each of the three serial tests builds its own rows and loop. The II test uses rows {length, 14}, {length + 1, 0}, {64, 0} and {1, 14} with an 80-byte buffer. It takes its expected text from TokenSerial, which is lower case as paths carry it, so it can only compare with _stricmp. On a refusal it checks that byte 0 is cleared and byte 1 is still '#'. The V2 and token-API tests hard-code their lengths and texts, use EXPECT_STREQ on success, and on refusal check only that out[0] is still '#'. The rule is the same in all three: a buffer exactly the serial's length gets 14, and one byte more gets the text and 0. Only the II source differs, because it clears the first byte when it refuses.

The source side is moving to a single field-copy routine. The imported slot table and the token API both now copy straight from the raw, possibly unterminated field instead of going through a terminated temporary. That is the point where an off-by-one or a stray write past the terminator would show, so the tests should check the same things for every source. I'll write one helper that takes the source function, the expected serial and a flag saying whether refusal clears byte 0. It derives the rows from the serial's length: length → 14, length + 1 → 0, and 64 → 0. On success it compares the text exactly. On refusal it checks byte 0, which is zero or '#' depending on the flag, and byte 1 as '#'. That makes the older sources meet the byte-1 check too, which they never had. A 64-byte buffer is enough for the largest row. I'm dropping the {1, 14} row. Length minus nothing already covers "too short" at the boundary, and a length-1 row adds nothing the boundary row doesn't, while it would complicate a shared table.

For the II test the exact comparison needs the serial as the library stores it, not the lower-cased path form. I'll read it through the library: take the lock, find the slot with LibrarySlotOf on the token's serial, call IIGetSlotInfo, and release the lock. The slot info's serial field may fill its array with no terminator, so I'll build the string with strnlen bounded by the field size. I'll keep one case-insensitive check against TokenSerial so the test still proves it read the right key, then hand the exact text to the helper with the clearing flag set.

The V2 and token-API tests reduce to one call each, with "V2SERIAL00000002" and "123456789". Their expected lengths, 16 and 9, match the rows they used before, so the boundary cases stay the same. The V2 test still ends by checking that LoadImportedSlotTable returns 0 afterwards. Those tests probably keep their own `out` buffer for earlier assertions; I should check that it is still used so nothing is left dangling.

Separately, the fixture's setup uses a local routine that parses the control channel's "list" output and unplugs every plugged II token. A more general unplug-everything helper is probably available to share across fixtures. I'll switch the setup to it and delete the local copy, after confirming that it returns the unplugged slots in the same form m_unplugged expects for re-plugging in teardown.

What the tests should pin down: for each source, exactly length bytes is refused with 14, and a refusal leaves byte 1 untouched. Byte 0 is cleared only for II. With one spare byte the copy succeeds and the output equals the library's serial exactly, terminator included. A large buffer behaves the same as the one-spare case.